The full-update import keeps private helpers that other import code already covers: one splits a tab-separated line into a fixed number of fields, another cuts text to its first N UTF-8 characters. The new-masters code has a third wrapper of its own for cutting text to a character count. So the same jobs are done in several slightly different ways, and a fix to one does not reach the others. I want one shared way to split tab lines and one shared way to cut text to N characters, used by every import path. Each import should keep producing the same field values it does now.

Today the full-update files call `tabFields(line, count)` and `leftChars(text, count)`, both declared in the full-update header. Per its comment, `tabFields` returns fields 0 to count − 1, gives an empty string for any missing field, and drops text past the last wanted field. `leftChars` takes the first `count` characters, not bytes, of UTF-8 text. Meanwhile the engine's layout code already has `splitTabs`, which the MSA parser and `RecordText::tabFields` use. The new-masters file has a private `firstChars` that wraps `platform::cutToCp1252`. Customer names, addresses, item descriptions and staging columns are all cut to fixed widths (30, 25, 2, 10, 48, 50) through one of these paths.

I'll give `splitTabs` an options argument. A field count covers the full-update callers. An apostrophe flag covers the existing callers, which probably strip apostrophes today. Those callers must now ask for that explicitly with `{.dropApostrophes = true}`, so their output stays the same. The full-update calls pass only `{.fields = N}` and should keep their apostrophes, since `tabFields` has no comment saying it strips anything. I need to confirm that, because it decides whether customer and item names change. Truncation moves to a `platform::firstCharacters` in codec.h. It probably returns a view, so each call site wraps it in `std::string(...)`. I'm keeping it a codec-level function rather than pulling `leftChars` into the engine, because the new-masters code needs it too, and it sits outside the full-update module.

The edge cases are the ones the old helpers handled. Short lines must still come back padded with empty fields up to the requested count, because callers index `f[8]` or `f[5]` directly. Extra trailing fields must be dropped. Cutting must never split a multi-byte character. I also need to check that `firstCharacters` agrees with both old behaviours: `leftChars` counted UTF-8 characters, while `firstChars` went through `cutToCp1252`. If the two differed on characters outside CP1252, one side will shift.

Beyond these call sites, the declarations of `tabFields` and `leftChars` leave the header, along with their definitions. The new-masters `firstChars` goes away. The sales, inventory and staging files switch over and pick up the layout.h and codec.h includes. Tests should pin down four things:
- A line with fewer tabs than requested yields empty trailing fields.
- A line with more tabs yields exactly the requested count.
- Apostrophes survive when not asked to drop them, and are removed when asked.
- `firstCharacters` counts accented characters as one each and returns the whole string when it is shorter than the limit.